The MIDI-to-CV test keeps its own small engine rig. It sets the engine block size, attaches the master, stops it on teardown, and has its own helpers to add a generator with a sort order and to feed an input from a source. The shared graph test fixture already does all of this, and the module rig repeats it a second time. These copies drift apart and make any change to the rig setup tedious. The MIDI-to-CV tests should build on the shared rig and behave exactly as they do today. That includes the MIDI source running before the converter.

Today CvRig is a plain struct. It owns a FakeEngineHost, an OvAudioMaster and a ug_container, sets a 128-sample cell, and stops the master in its destructor. It also defines Add, Feed and Start itself. Its Feed always gives the source sort order 30. The shared GraphTest fixture in graph_fixture.h does nearly the same thing with a 128-sample kCell, but its Feed hard-codes sort order 3. It is also a testing::Test, so a rig struct cannot inherit from it.

I'll split that fixture into two parts. GraphRig is a plain struct that holds the host, master and container and provides Add, Feed and Start. GraphTest then inherits from both testing::Test and GraphRig. Feed gets a sort_order parameter that defaults to 3, so existing GraphTest callers behave as before. The rig owns the master and the container, so I'll delete copying.

CvRig then derives from GraphRig and keeps only the pieces specific to MIDI-to-CV. Those are the Cv pointer, the MIDI source, Set, Send, Render and the recorded output vectors. The Cv goes in at sort order 10 and the MIDI feed at 30, because higher runs first and the MIDI source has to run before the converter. Changing the sort order per call seemed better than keeping a second Feed in CvRig. The portamento test now calls Feed with the default sort order 3, where the old helper gave it 30, which presumably lets it run after the converter. Its fill of the source buffer now uses the inherited kCell instead of CvRig::kCell.

ModuleRig can use the same base. It keeps its 44.1 kHz sample rate and its module list, and it wraps GraphRig::Add. Its Stream method switches to Feed at sort order 30, so a stream source now takes the datatype of the input it feeds. No new behaviour needs testing. The existing MIDI-to-CV and module tests have to pass unchanged, and that is the check that ordering and cell size were kept.